The test sources are formatted inconsistently. Some statements are wrapped at roughly 100 columns, and others run well past 120. Trailing comments sit at whatever column they happened to land in. Brace-initialized case tables pack several entries onto one line in some places and spread them out in others. I'd like every test file to follow a single formatter layout with a wider column limit, so that diffs stay small and readable and nobody has to re-wrap lines by hand. Test behaviour must not change.

In the outlier-filter test, the Drive helper's signature is split across two lines, and so is the MakePoint call inside its loop. Both would fit on one line under a limit of about 120 columns. The trailing comments on the three Drive calls in DropsShortRunsAfterABreakButNeverTheFirstSegment, and the one on the standing-run loop in DropsATeleportingRunAndAStandingRun, are padded to an arbitrary column. The other test files have the reverse problem: single-line loops and case initializers that overrun the width, and argument lists bin-packed in a way the formatter would not choose. All of this comes from hand wrapping with no agreed limit.

I'll apply one formatter style, with a column limit around 120 and comments aligned at two spaces after the code. Then I reformat every test file under it. In this file, the Drive signature joins onto one line. The push_back breaks after its opening parenthesis, because the MakePoint call does not fit beside it. The trailing comments come in to two spaces. In the route-encoding and row-notes tests, the long lines wrap, and the test-case struct initializers put one field or entry per line where they no longer fit; in the trip-builder tests, lines wrapped short are joined up to the wider limit.

I'm not changing any literal, default argument, expression or assertion. Only whitespace and line breaks move. The default step of 1 on Drive stays, and so do the comment texts. The Korean strings in the row-notes cases need care, so that reflowing doesn't corrupt their encoding. The formatter config probably still needs a look, so that later runs reproduce exactly this layout. There is nothing new to test. The existing suites should compile and pass unchanged, and running the formatter again over these files should leave them untouched.